The automatic settings picked from a measured noise level ignore the filter's mode (track 0). The thresholds are tuned for mode 2, which averages four shifted copies. In the other modes fewer copies are averaged, so less noise cancels out, and the chosen strength and edge levels come out too low. Users who run a non-default mode with automatic tuning get visibly under-filtered output. The automatic settings should take the mode into account: higher thresholds where less averaging happens, and unchanged results for mode 2.

Today `SettingsForNoise` takes only sigma and the line dimensions. It looks up a `Tuning` through `TuningFor(sigma)` and scales each band threshold by `t * sigma * kHostPerStep`. It sets the edge levels from `tuning.edge * sigma * kHostPerStep / 6.0`. Nothing in the function knows the mode. The table in `kTunings` holds for mode 2, so in any other mode the resulting level is wrong. The caller in `Denoiser::MakeSettings` never chooses the mode. It uses whatever track 0 already holds, the default or the one the user gave, so it can pass that value in.

I'd rather not add separate tuning tables per mode. The table's shape across the bands should stay the same, and what differs is how much noise survives. So I scale the effective level once by a per-mode factor: 1.3, 1.1, 1.0 and 1.25 for modes 0 to 3, the same kind of measurement `--fit` produces. I then use that scaled level wherever sigma fed the thresholds and the edges. Band strengths are relative to the largest threshold, so they should stay identical, and only the overall strength and the edge levels rise. A mode outside 0 to 3 makes the filter idle, so it gets factor 1.0 rather than indexing past the array. One catch is naming: the band loop already has an inner `int level`, so the scaled value must not be confused with it there.

The mode track constant has to move into the shared header so both the denoiser and the command-line code can use it. The header comment and declaration also change. Tests should check that modes 0, 1 and 3 give strength and edges at least mode 2's, that the bands are equal, that mode 0 is strictly stronger, and that an unknown mode matches mode 2.